When allocation fails at the wrong moment while a save's temporary file is being made, the file is left on disk. The open descriptor or handle can also leak. A failed save should leave no temporary file behind and no open file, on both the POSIX and Windows paths, even under memory exhaustion.

Right now `create_temp` opens the temporary with `openat` and O_CREAT|O_EXCL. Only after that does it call `file_of(fd)`, which allocates an `OpenFile` with `new`. If that allocation throws, two things go wrong. The fd is never closed. And because `temp.name` is only set afterward, nothing holds the name, so nothing removes the file. The Windows `hold` has the same order through `opened(handle)`.

I'll allocate the `OpenFile` holder, with fd -1, before the file is created. After creation, the steps are assigning the name, storing the fd and releasing into `temp.file`. The `reset` calls and the field store can't throw. Once the file exists, nothing can fail. `file_of` is still used elsewhere and can still hit the same throw, so I'll make it close the fd on failure and rethrow. That covers fds it takes ownership of. Windows gets the matching treatment in `opened`, `hold`, `create_beside` and `create_private`.

One thing still needs a look: whatever destroys an `OpenFile` must not try to close the -1 placeholder when an early failure drops it. A test should inject an allocation failure and check that no temp file remains and no descriptor stays open.